The record reader is one all-in-one call that also writes to the console and settles the sampling interval. The run needs to act on a record's header before its samples are read. The record fuzz harness must keep exercising the whole read, calibration included, once reading is split up.

Today the harness calls read_record with the console, a Warnings object, the path, an interval of 0.01f widened to double, the series and create_missing false, and keeps only the returned nt. That call opens the file, passes over the header, reads the scale factors, echoes them, counts samples and prints "NT and DT=". In the reader, the interval choice and the echoes are bundled with the parsing, so the dialogue cannot work from the header lines before the samples come in. I am splitting the reader into opening, reading the header, reading the samples and calibrating. The harness now calls these pieces in order and passes the header's sf1 and sf2 to calibrate. It no longer needs Warnings or an interval.

The harness still records count.nt and still reports a defect when nt is negative or not a multiple of 8. nt is capped at int max when the count overflows. A textio::Failure from any step, including opening, is still the expected result for a bad record. I still need to check that calibrate gets the same arguments the old path gave it, so that fuzzing still covers scaling and mean removal. A test should pin that truncated and overlong records give an nt that is a multiple of 8 or a Failure, and never a crash.